The cache page's age check and the daily cache cleaning take a plain date-time argument that defaults to the current time. This does not fit the shared wall clock the rest of the code is meant to use. Both should take their time from that clock, so that callers and tests can drive it. A daily run should also measure every folder's files from the same moment. Separately, stores now leave a differently named temporary file while they are in progress. The statistics must still ignore these files, and the tests should reflect that naming.

Today `CacheFolderStatistics` takes a `QDateTime now` that defaults to `QDateTime::currentDateTime()`, and so does `CleanCacheByPolicies`. The cleaning passes that same `now` down to `cleanByPolicies`, which calls `CacheFolderStatistics` for each function folder. The tests build a fixed `now` in the fixture and pass it everywhere. That works, but it bypasses the wall clock abstraction, which is probably how other time-dependent code gets its time. It also leaves two different ways of injecting time into the same module.

I want both public functions to take a `const WallClock&` with a default-constructed clock. The cleaning should read `clock.now()` once, before the long wait starts, and carry that single `QDateTime` through every folder. Reading the clock per folder would let a run that crosses midnight, or just runs long, judge folders by slightly different moments. The internals therefore keep a `QDateTime`. I move the body of `CacheFolderStatistics` into a file-local `folderStatistics` that takes the time directly. The public function becomes a thin wrapper that reads its clock, and `cleanByPolicies` calls the local helper with the one `now`. Making the internal helper take the clock too would undo the point of reading it once.

The header needs to include the clock's header. Its comments should say that ages are measured from the clock's time, and for the cleaning, from the clock's time when it begins. Other callers that relied on the default argument should keep working with the default clock. Any that passed an explicit date-time still need a look.

In the test fixture, I add a `WallClock clock` member built in `SetUp` from a lambda that returns the fixture's `now`. Because the lambda captures `this`, it reads `now` at call time, so a test could still adjust `now` afterwards. Every call that passed `now` to the two public functions switches to `clock`. The `fileAgeDays` checks keep taking a `QDateTime`, since that helper is unchanged.

Two things need pinning. First, the age test so far only exercises `CacheFolderStatistics` directly. I add a case where the daily cleaning, with `cleanOlderFiles` set and the policies' default day limit, removes a 31-day-old `old.cache` and keeps `young.cache`. That proves the clock's time reaches the per-folder check. The case needs `addFunction("sales")` first, because the cleaning only looks at folders that have a matching query file. It also relies on the default day limit being below 31, which I should confirm in `CachePolicies`. Second, stores into a cache folder now go through a temporary file beside the target, named after it with a random suffix such as `K.cache.a1B2c3`, rather than the old `.part` form. The statistics test's in-progress file should use the new shape. Its 5 MB must stay out of the count and size, because the name does not end in `.cache`.

The rejected-number path should still throw `Error` with the clock. The guard cases for blank or missing page folders should still return before touching anything. Both existing expectations carry over unchanged apart from the argument.